On high-DPI screens the place display looks blurry. The panel draws into a surface at one pixel per logical point and then scales it up for the screen, so lines and text come out blocky instead of crisp. When zoomed in at 1x or more on a screen with a device pixel ratio of 2 or higher, the panel should show text and lines at the screen's own resolution. Everything else, such as hit-testing and pixel reads, should keep working on the coarse surface as it does today.

Today a Bitmap is a single grid of pixels. A Dc draws only into that grid, and Placedisplay::paintEvent hands it to QImage and stretches it by panel_pixel_scale(ratio) * zoom_. Anything finer than one surface pixel is lost before Qt ever sees it. I don't want to change the surface's size or coordinates, because other code probably reads pixels from it. So I'll give a 32-bit Bitmap an optional finer copy, owned through a unique_ptr with an integer scale. Dc will mirror every operation into it at scaled coordinates, and paint will show the fine copy with k divided by the scale. Because unique_ptr turns off copying, Bitmap needs an explicit copy constructor that deep-copies the fine copy. Copy assignment can move-assign from a temporary copy, and the move operations can stay defaulted.

set_fine_scale has several edge cases. A scale below 2, a bpp other than 32, or a scaled width or height above kMaxBitmapSide each drop the fine copy, and the 64-bit multiply keeps the check from overflowing. Asking again for the same scale should not rebuild the copy. A new copy is seeded from the current pixels by replicating each one into a scale×scale square. set_pixel and fill have to keep both grids in step. Raw writes through row(), bits() and set_pixel32 do not, and the comment has to say so. Tests should check the replication, that a copy is independent, the rejection cases, and that set_pixel writes a whole square.